Starting a run is spread across the view. It creates and attaches the run's archive objects, releases them and reads what they said, and clears the transfer, backup and log pointers in two separate places. The start call also asks the refusal question itself, and a cancelled confirmation comes back looking the same as a refusal. I want one owner for a run's start, worker, archives and result. A refusal should come back as text for the front end to show, and cancelling should be reported apart from refusing, so each caller handles the three outcomes plainly.

Today StartInteractiveRun takes the kind, set, param, settings, data, a RunWorker and a time, plus an end callback, and it returns one result. The view builds a RunArchives, attaches it to param_ and releases it in that callback. It releases it again in OnWorkerFinished just to read Said(), then nulls transfer, backup and log_to_backup on both the failure path and the finish path. A refused archive check and a cancelled synchronise confirmation both return kRefused. In the archive check the question the user sees is the refusal, asked from inside the start. Adding out-parameters to that function would keep the archive lifecycle in the view, so I am moving all of it into a driver constructed on the param. Prepare does the checks and returns kRefused with a RefusalText. Start asks the confirmation and returns kCancelled or kStarted. Finish gives the end and the archive lines. RequestStop and Join cover close and destruction.

The view then shows the refusal itself with a stop icon, and its header and destructor switch to the driver. One edge case matters: calling Start after a refused Prepare must do nothing and report kNotStarted. The archive place test should pin that down. It should check that Prepare refuses with kFixedArchiveFolderEmptyText, that the following Start gives kNotStarted, that a.txt and only-here.txt keep their contents, and that the driver asks no question at all, because telling the user is now the front end's job. The compare tests also need to cover the cancel path and a started run finishing with kDone.